A scan or removal in the System Junk tool cannot be stopped partway through. When one is under way, the user should be able to stop it. A stopped scan should leave the list the user already had exactly as it was, not an empty table, so that stopping costs nothing.

Right now doScan clears items_ and disables the clean button before it calls runJob. The job lambda ignores its JobControl and calls ScanService::shared().scanSystemJunk() with no arguments. The removal stage likewise calls deleteItems(items) without the job. ScanService is gaining JobControl parameters on scanSystemJunk and deleteItems, probably so they can report progress and check for a stop, so both call sites here have to pass the job along. runJob probably takes a third callback that runs when the job is stopped. The other tool views use it to bring back what they showed before.

For this view, the state is the item list together with listed_, the map of listed stamps that goes with it. So I capture both into a JunkListing before clearing, move it into the stop callback, and restore both there, then call updateCleanButton. A test should stop a scan midway and check that the rows, the listed stamps and the clean button's enabled state match what they were before.